Losing power right after a job finishes can leave a job in the library with no thumbnail, or with a thumbnail that did not survive. After such a cut, every finished job should have its thumbnail on disk. A job that was not yet moved should simply be picked up again on the next run.

Today finish_job renames the working picture to j.thumb with ld::move_file, then renames j.src to j.dest. A plain rename only changes the directory entry in memory. Nothing forces the data or the directory update to disk, so after a power cut the job's move can be durable while the thumbnail's is not. The library then holds a job without its picture, and the comment says the library drops such a job. Ordering the two calls is not enough if neither one is flushed. Each move therefore has to be durable before the next starts: thumbnail first, job second. A job that never reached dest stays waiting and is redone.

I am switching both calls to ld::move_file_durably. It probably needs adding to the ld helpers: it should sync the file, rename it, then sync the parent directories of both source and target. Error handling stays the same, because it only swaps which call fails. A test should check that a failed durable thumbnail move removes the work file and leaves the job where it is. Crash ordering itself is hard to unit-test; a fake filesystem that records the sync order could pin it down.